The two ASCII protocol handlers, YDT V3.1 and Quorvan, each carry their own identical copy of the answer-acceptance prologue in ParseAnswer. The copies can drift apart when one is fixed and the other is not. Both handlers should share one acceptance path, and their behaviour should stay the same.

Today TYdtV31Protocol::ParseAnswer and TQuorvanProtocol::ParseAnswer each build FFrame from the byte chunk, treating a null pointer or a non-positive length as an empty view. Each then runs CheckAsciiAnswer with Ver and DevAddr, calls CountAsciiCheck on FEnv.Stats and returns false on any non-accepted result. Otherwise each looks up FRecord through AsciiRecordOf. Only the per-step decoding after that differs. I want to move the shared part into one free function next to AsciiRecordOf and declare it in the header beside that helper.

The two handlers are separate classes. I think one free function that takes the env, the version and the address is simpler than a common base class. The function hands frame and record back through references, so each handler keeps its own FFrame and FRecord members. On failure, record is left as it was, the same as in both current copies. A nullptr record still means "accepted but no slot", so the caller's null check stays. A test should pin three cases: an empty chunk or null bytes is rejected and counted once; an accepted answer for an address past the table yields a nullptr record; an accepted answer for a valid address yields that table slot.